The meeting detail popover can show stale colours. When the popover is given a different meeting, its text and background colours do not update, because they refresh only when the detail opens or closes. Whenever the meeting's colour changes, the displayed colours should follow it.

Today textColor and backgroundColor notify only on isShowingDetailChanged. Both are derived from m_color, which is set in setMeet, as well as from m_isShowingDetail. setMeet emits meetChanged, and that signal does not reach bindings on these two properties. So if the popover switches to a meeting with another colour while the detail stays open or stays closed, QML keeps the old values.

I could list meetChanged as a second NOTIFY, but Q_PROPERTY takes only one notify signal. Reusing meetChanged for isShowingDetail would also refresh unrelated bindings. Instead I'm adding a dedicated lookChanged signal for "the colours shown changed" and emitting it from both setMeet and setShowingDetail. setShowingDetail returns early when nothing changes, so no extra emits come from that path. The meetChanged and isShowingDetailChanged signals stay as they are for their own properties. A test should set a meet, spy on lookChanged, then set a meet with a different colour and check that backgroundColor and textColor follow. It should also check that toggling the detail still emits lookChanged.